The AVX2 vertical pass of the image scaler is slower than it should be. It handles only two pixels per iteration. It reloads and broadcasts the filter weights for every pair of pixels. It loops over a runtime tap count, and it writes the two results out one 32-bit word at a time. This pass runs for every output row, so it is a noticeable share of scaling time. It should be faster for the usual filter sizes, and its output must stay bit-for-bit identical to what the current vector and scalar paths produce.

Right now verticalAvx2 steps j by two. For each pair it builds a __m256 sum over `taps` rows, calling _mm256_set1_ps(w[t]) inside the tap loop, so the broadcast happens again for every pair. Each 128-bit half holds one premultiplied a, r, g, b pixel. The code then divides by the alpha lane (lanes 0 and 4) and blends alpha back in with 0x11. It clamps to 0..255, adds 0.5, truncates, and shuffles the lanes into b, g, r, a order. It packs down to bytes and masks the pixel to zero when alpha is below 0.5. Last, it extracts the low dword of each half with two separate scalar stores. After that a scalar loop finishes whatever pixels are left.

I see three costs. The weight broadcast sits inside the per-pair loop. The tap count is only known at runtime, so the compiler can't unroll the loop or keep the weights in registers. And every pair needs two scalar extracts and stores. I plan to move the per-pair math into a helper templated on n, verticalPairAvx2<n>, which takes weights that are already broadcast. A verticalRunAvx2<n> then broadcasts the weights once into a local __m256 array and handles four pixels per iteration. It calls the helper at offsets k and k + 8 floats. Each result has its pixel in the low dword of each half: a holds j and j+1, b holds j+2 and j+3. Running _mm256_unpacklo_epi32(a, b) gives j and j+2 in the low half and j+1 and j+3 in the high half. A 128-bit unpacklo of those two halves puts them in order j, j+1, j+2, j+3, and one unaligned 16-byte store writes them. I checked this by hand because the two halves of an AVX2 unpack work separately. As a small cleanup, the alpha permute is computed once and used for both the divide and the 0.5 threshold, where before it was done twice.

I'm dispatching only for taps of 4, 2 and 6. The other choice would be one generic runtime loop that just hoists the broadcasts. But fixing n at compile time lets the inner loop disappear, which is most of the point. These three sizes are probably the ones the filters actually produce, though I should check where the tap count is chosen. For any other tap count nothing vector-based runs, and the scalar tail does the whole row. That is correct, but slower than the old two-pixel vector loop for those sizes. If other counts turn out to matter, I'll add more cases.

j is passed by reference so the run hands back where it stopped, after the last group of four from j0 that fits. The existing scalar loop then does the 0 to 3 leftover pixels, the same way it did the leftover single pixel before. That means the scalar code and the vector code must agree exactly on rounding, clamping and the alpha cutoff. The per-pixel arithmetic is the same as before: the same operation order, with the sum accumulated from zero in tap order. So results shouldn't change. Reads still go up to rows[t] + 4*j + 15 for the last group, which stays inside the 4*j1 floats of the row.

There is one edge case in the divide. When alpha is zero the division gives NaN or inf. The max/min clamp and the alpha mask clear the pixel just as they did before, so keeping the operation order the same keeps that behaviour.

A test should run rows whose widths leave each remainder mod 4, with taps of 2, 4 and 6 and also some other count. It should compare against the scalar path for exact equality, and it should cover alpha near 0.5, alpha of zero, and values that need clamping. A case with j0 not equal to zero would pin down the start offset and the reference handling of j.